The plaintext evaluator, the encryptor and the decryptor each carry their own private copies of the same small routines: the operand checks with their fixed error messages, reading a slot count, sizing a result's slots, setting level, log slots and rescale counter, and copying a message with its bookkeeping between a plaintext and a ciphertext. The copies can drift apart, and the ciphertext forms probably need the same steps too. I want one shared version of each, used everywhere, with exactly the current messages, check order, metadata and device behaviour.

Right now the plaintext evaluator has its own anonymous-namespace helpers. They are a `resultSlots` overload for `Plaintext` that calls `utils::sizeLike` and returns the message's begin, a `slotCount`, `throwIfLevelsDiffer` and `throwIfRescaleCountersNotZero` taking two plaintexts, and `setMetadata` and `copyMetadata`. Each one-operand form such as `negate` repeats the same three steps: run the kernel, copy the metadata, then `takeDeviceOf`. Encryption goes through a local `copyIntoCiphertext`, and decryption writes the same four assignments inline. These are one operation written three times, and each of the ciphertext forms would be a fourth copy.

I am moving these into the shared utils header and source. I make `slotCount`, `resultSlots` and `setMetadata` templates over the object type, so that one definition serves plaintexts and ciphertexts. I make the checks plain functions over values (levels as `u64`, rescale counters as `int`) rather than over the object types. The message texts have to stay exactly as they are now. They are "The level of the operand is zero", "Operands have different levels.", "The Operand should have rescale counter zero" for the single case, and "The Operands should have rescale counter zero" for the pair. Tests or callers may match these texts. Where two operands are checked, the first is always checked before the second, so a caller with both operands at level zero sees the same failure every time. I also add a `SlotKernel` function-pointer alias. With it, the two-plaintext forms can go through one local routine that takes the kernel.

For the one-operand forms I want a single template. It runs the kernel from the operand's slots into the result's slots, sized to the operand's length. It then copies the operand's level, log slots and rescale counter, and finally takes the operand's device. In-place use needs care. When `res` is `op`, `sizeLike` leaves the size alone, and the metadata read after the kernel is unchanged because the kernel only writes slots. So aliasing still works, and I keep it.

Encryption and decryption share one template that copies the message and then sets the three fields. The old code set the log slots and level before assigning the message. I need to check that none of these setters depends on or touches the message, because only then is the new order equivalent. The target keeps its own context, size, prime count and extended flag, as before.

The message form of `multImagUnit` currently calls `multConstant` with a file-level constant 0 + 1i. I am giving that its own named kernel, documented as the product with 0 + 1i computed by `slotProduct` rather than a swap of real and imaginary parts. Because `multConstant` is also computed by `slotProduct`, the results should stay bit-identical, including for signed zeros and non-finite values. I then drop the now-unused `using` declarations and the constant.

Tests should pin down the following. Each error text, exactly. The check order when both operands fail. Level, log slots and rescale counter being copied by encrypt, decrypt and the one-operand forms. The device taken from the operand. In-place calls giving the same result as out-of-place ones. A mismatched result length being resized to the operand's. And `multImagUnit` matching `multConstant` by 0 + 1i slot for slot.